Code that goes over recorded steps again outside the run itself, such as the trace listing and the mark search, each steps the machine with its own loop. A change made by hand partway through should show up on every such replay exactly as the run saw it.

Today `Replay` offers only `settle` and `next`. `scan_mark` keeps its own `HeadlessIo` and a hand-written loop around them. `pg_trace` does something else: it calls `history().rebuild` into scratch and then steps on by itself. That probably means a change by hand inside the traced window is never applied. Each caller also has to get the settle-then-next order right, and the clamp to `recorded()`. I'd rather give `Replay` one `forward(to, before, after)` walk. It clamps `to`, shows `before` the settled state each instruction starts from, shows `after` the state that instruction left, and returns the stop that ends it early, if one does. `scan_mark` and `pg_trace` then move onto it. Rebuilding alone is not enough, because it gives the state at one step and does not apply later changes as the replay passes them.

The `ChangedState` test should pin this down. After `go_to(12)`, I replay on scratch from step 3 to `end` and record v from each start state. The hand change replaces the state step 10 left, so v reads 1 for steps 4 to 10, which is seven values. It reads 5 for the `end - 10` steps after that. Scratch's `total` should also end at 11, matching the run.